When a shuffle is chosen while a user or undo turn is still animating, its first step can land in the same frame in which that turn finishes. That frame then moves two layers. The shuffle should instead begin only in the frame after the turn ends.

Today `ShuffleStep` returns early only while `animator.turnInProgress` is set. Frames call `AdvanceTurnAnimation` first and then `ShuffleStep`. So when the animator finishes a user or undo turn during the advance, the flag is already clear by the time `ShuffleStep` looks at it. The shuffle then takes its first step in that same frame, right beside the last step of the ending turn. That breaks the promise that no frame turns two layers at once.

I'll have the session wrap `AdvanceTurnAnimation` and record, before advancing, whether a turn held the animation slot. `ShuffleStep` then waits if either that record or the live flag is set. I keep the live check so it still guards any turn that is in progress when `ShuffleStep` runs. The record depends on the documented per-frame order, which is probably why it is taken at the start of the advance. The class comment should say the shuffle starts in the following frame.

A test should start a user turn, then request a shuffle, then advance frame by frame. It should check that the frame which ends the turn takes no shuffle step and that the next frame does. It should also check that a shuffle with no turn running still steps at once.